Overlaying several nodes' counts in one picture freezes the whole application. It puts up a wait cursor and counts every chosen node on the interface thread. With large files or many nodes the window stops repainting. It gives no sign of progress, and the user cannot stop it except by killing the program. The overlay count should behave like an ordinary counting pass. It should show progress, leave the interface responsive, and be cancellable, and cancelling should draw nothing. The window should also count as busy while the overlay runs, so that closing or quitting cancels it first instead of waiting.

Today OverlayNodes sets Qt::WaitCursor and calls CountOverlay directly. That function opens each node, counts them with a silent progress, and hands back a finished render::OverlayPicture. After that the cursor is restored and the OverlayWindow is created. All of this happens on the GUI thread and blocks the event loop. busy() only asks session_ whether it is busy, so an overlay count is invisible to the host. The host cannot know a pass is running, and it has nothing to cancel.

The fix is to split the work. The counting part is CountOverlayNodes. It takes the language explicitly instead of reading ui::UiLanguage() off the GUI, and it takes a real core::Progress. It returns OverlayCounts, holding the result files plus a cancelled flag. The picture part is OverlayPictureOf, which builds the picture from those files. It needs session_.display(), which is GUI-owned state, so it has to run back on the main thread. I run the count through a ui::PassRunner member, overlay_runner_. The session's own pass machinery is tied to CountingSession, and the overlay is not a session pass. A separate runner gives it its own progress dialog and cancel without disturbing the session's state.

The worker must not touch `this`. So the lambda captures copies: kind, parameters(), test, the names, and the language from state_. Its result goes into a shared_ptr to an optional Result. The completion lambda reads it on the GUI thread once the runner ends. An empty optional means the job never produced anything, and it should quietly do nothing. An error keeps the old message format, with the detail cut at the first colon. That now names the node, since CountOverlayNodes prefixes the failing name. A cancelled count shows the overlay-cancelled status and draws no window. Only a full result replaces any existing overlay and shows, raises and activates the new window.

Around it, busy() has to include overlay_runner_.busy(). CancelPass moves out of the header because it must cancel both the session and the runner. The runner's Finished signal goes to AnalysisView::PassEnded, the same slot the session uses. I call PanelTakeOver when the start succeeds and again on finish, so no reading or life estimate sits over the view mid-count. If Start refuses, for instance because a pass is already running, nothing happens. The overlay window code itself also changes elsewhere.

Tests should cover several things. busy() is true while the overlay count runs. CancelPass stops it, and then no overlay window appears and the cancelled status shows. A normal run opens exactly one overlay window with a curve per node. A missing node reports the failure text with that node's name. And the GUI stays responsive, meaning the count happens off the calling thread.